The device simulator cannot yet stand in for two situations that the tool needs to be tested against. The first is a device that drops the connection partway through a firmware or configuration upload. The second is a device that, after a configuration restore, reports the restored configuration when the configuration is read back. Testers need both to check how the tool handles an interrupted upload and whether a restore round-trips. The upgrade header's documentation should describe both behaviours and the new device setting.

Today this header documents the upload receiver as accepting a body, answering 400 with a reason on a bad upload, and otherwise rebooting. It never describes a connection that dies mid-body. It also says nothing about what a later CONFIG_GET returns. The drop itself belongs in the HTTP server's body-reading loop, where the bytes actually arrive. That loop reads an upload_drop_after setting and stops once that many bytes have come in, but only for a POST whose length exceeds the threshold. It then logs "upload <ip> dropped after <n> bytes" and sets SO_LINGER to zero so the peer sees a reset rather than a clean close. Putting it in the handler would be too late, because the handler only runs after the whole body is read. In this header I document the setting next to the other upgrade settings, give the log text, and point to the server for the mechanism.

For the configuration side, CONFIG_GET is served by the config handlers. A restore through CONFIG_SET probably has to store the uploaded file's bytes, so UploadParts needs firstAt, the offset in the body where the first file's bytes begin, next to firstSize. The parser has to set it. The CONFIG_SET path and the config handlers then share the stored configuration, and that still needs a look. Tests should pin the dropped-after count and that a restored file is returned byte for byte by CONFIG_GET, including the per-CHANNEL case.